Encoders currently pick up their format, preset and custom value from a single process-wide selection. Two rips, or a rip and a test, cannot use different formats without overwriting each other's choice. Each encoder, and the file-extension lookup, should take everything it needs from the caller. That way concurrent jobs and tests stay independent and need no global reset.

Right now `CreateEncoder` takes only a path and tags. It reads the format number from a function-local static `EncoderSelection` returned by `Selection()`. `GetTargetExtension()` reads the same static. The format's factory only receives the path, so any preset, custom value, MP3 CBR forcing or overwrite decision has to come from other globals too. The test sandbox probably resets several of these (`Selection()`, `Metadata()`, the overwrite state and prompt) before every test, which is a sign of the coupling.

I'll pass a `EncoderTarget` struct instead: path, `EncoderSelection`, `force_cbr` and a non-owned `OverwritePolicy*`, where nullptr means replace without asking. I prefer this over adding more parameters because the factory needs the same bundle. `CreateEncoder` looks up the format from `target.format.format_number` and hands the whole target to `format->factory`. `GetTargetExtension` takes the format number explicitly, and the static `Selection()` goes away. Every factory signature, the track ripper (which now draws on a session), the benchmark tool and the test helpers have to follow. Tests should pin down that an unknown number still throws "encoder not available" / "unknown target format", and that two targets with different formats produce different outputs in the same process.